When Store is pressed on a group that has no values, the running line reads "No values to store." and the refusal is right. But the message stays after the user goes on typing values, so it reads as if the new values were refused too. Once a value is added, the running line should go back to what it said before the refusal.

Today `Store()` checks `gCount == 0`, writes "No values to store." into `SummaryBox` and returns. Nothing puts the old text back afterwards. `valuesAdded` only fills `dataEntrySummary` and calls `Calculate()`, so the refusal stays on the line. Simply clearing `SummaryBox` when a value arrives would lose useful text such as "New data set....". So I keep the line that was showing before the refusal in a `QString` member on the window, and restore it in `valuesAdded` before `Calculate()` runs. I take it out with `std::exchange`, which needs `<utility>`. The member is saved only while it is empty. That way a second or third refusal in a row cannot save the refusal text over the real line.

Stale text is the other risk. `groupStored` and `restored` set the line to new text of their own, so both clear the saved copy. Otherwise a later value would bring back a line from before the group was stored or the data was restored. One small gap: if the line was empty before the refusal, nothing is saved. A test should type 5 and Return, then press Return twice more, so the group is stored once and then refused. After that it types 6 and Return. It should then see "6" in the list, one group stored, and "New data set...." back on the running line.